The command-line tool offers only three subcommands today: create, info and query. Users need two more. They want "export", to get table data out of a package, and "sqlite", to work with a package through SQLite. Each new command needs its own --help, just like the existing ones. The tests for the new commands will live in their own files. They need the same helpers the current CLI test file keeps private: running the CLI in a detached session, building a SQLite database from a script, and writing raw bytes to a file. Those helpers should be shared rather than copied.

The CLI test file defines its own CliRun struct and three helpers in an anonymous namespace. runCli starts ROWCRATE_CLI_PATH in a fresh session via setsid, so a password prompt fails instead of hanging. It closes stdin, waits up to 60000 ms, and collects exit code, stdout bytes and decoded stdout and stderr. makeDatabase opens a SQLite file and runs a script, asserting on the return codes. writeFile dumps bytes to a path. The fixture's runCli member forwards to the free ::runCli with the temporary directory. The EveryCommandHasHelp test pins the command list to create, info and query.

I am adding the export and sqlite commands, and their tests will probably go in separate test files. Those files need exactly these helpers. Copying them into each file would mean keeping three setsid and timeout policies in sync. Instead I move them into a shared support header next to zip_layout.h, under a test namespace, and include it here. The local definitions go away, and so does the direct sqlite3.h include, since makeDatabase was its only user in this file. I leave unistd.h alone for now; it may still be needed, and I'll check. Using-declarations for test::CliRun, test::makeDatabase and test::writeFile keep the rest of the file unchanged. runCli is the exception. The fixture has a member of that name, so a using-declaration would be shadowed inside fixture methods anyway. The member now calls test::runCli explicitly, where it used to rely on the global-scope call.

One point needs care. makeDatabase and writeFile use ASSERT_* macros, which return from a void function. That still works after the move, as long as the shared versions keep returning void and callers don't depend on them aborting the whole test. The shared header must be added to every test target that uses it, which probably means a build-file change along with the new implementation source.

For tests, EveryCommandHasHelp should now expect create, export, info, query and sqlite, in that order. That order suggests the help listing is alphabetical, or at least registered that way. The existing loop then checks that each command answers --help, which automatically covers the two new ones. The command-specific behaviour belongs in the new test files built on the shared harness.